When a docking session ends on a handheld that syncs only contacts and lacks the client's mailbox folder, the engine still tries to write its copy of the desktop's docking record. That write fails and logs a misleading warning. Such handhelds should quietly keep no copy.

Right now MoveDeskAnchorOn stores the record text and the record in memory and reaches the "after-desk-record" fault point. It then builds the own-record text and writes it into a CMemFile. Last, it sends that to DeskRecordDevicePath() through WriteDeviceFile. If the path is empty, or either write fails, it logs the "Unable to write the handheld's copy…" warning and returns. On a contacts-only handheld the folder that should hold the file probably doesn't exist. So the write fails and we warn about something that is normal for that device.

I'll take the directory part of the path, up to the last backslash. Before building anything, I'll check it with DeviceFileExists(…, platform::TRUE), presumably a directory test, and return silently if it's missing. A path with no backslash returns the same way, and that covers the old empty-path check. The in-memory record is already saved, so the desktop side is unaffected. A real write failure into an existing folder still warns. Tests should pin down both cases: no warning and no write when the folder is absent, and the warning still appears when the folder exists but the write fails.